Some Firefly TDDFT outputs fail to yield their excited states' transition contributions. In these outputs a rule of dashes sits between the state line and the SAP table title, and a "FROM MO     TO MO" column heading comes before the rows. Both readers should accept this layout.

In referenceFireflyStates, after an "EXCITED STATE" line matches, the code skips only blank lines before it expects the title "EXCITATIONS & DEEXCITATIONS     SAP COEFFICENT". A rule of dashes in that gap makes the comparison fail, so the state is passed over. After the title it skips blank lines and lines of dashes. It does not know the "FROM MO     TO MO" heading, so the row loop would meet the heading first. In this layout that means no rows are read.

I am pulling the existing dash-and-blank skipping loop into a local skipRules lambda. It runs before the title and after it, and once more after an optional heading. The heading stays optional, so older outputs without it still parse.

The streaming reader's tableAfter needs the same tolerance, which isSapHeading and nextFilledLine provide. I probably also need to check that nextFilledLine treats dash rules as empty.

A firefly8_triplets fixture, added to both fixture lists, should pin down that the piecewise readings match the whole-file readings and that the contributions are really read.